The LACP record tables carry no column positions, while other record tables now state where each field sits in a list. This leaves LacpPortStatusRec, and the actor and partner LacpPartyRec inside it, out of anything that lays records out by column. I want the port status to show as one flat row: the aggregator, then the actor's five fields, actor state, the partner's five fields, partner state.

Today both LACP tables list their fields with names and offsets only. LacpPartyRec has five fields: systemPriority at 0, systemId at 2, key at 8, portPriority at 10 and portId at 12. LacpPortStatusRec has aggregatorIfIndex as its key, then actor as a nested LacpPartyRec at 4, actorState at 18, one reserved byte, partner nested at 20, partnerState at 34, and five reserved bytes. Neither table gives a column, so whatever orders record fields into columns probably has nothing to place them by. That is the gap to fill, as has been done for PppoeSessionRec, ArpProxyEntryRec, VlanBitMapRec and VlanMembershipRec.

I number LacpPartyRec's own fields 1 to 5 in field order. In LacpPortStatusRec a nested record takes the column where its fields begin and fills the next five. So aggregatorIfIndex is 1, actor starts at 2, actorState is 7, partner starts at 8 and partnerState is 13. The gaps of four after 2 and after 8 are deliberate. If I numbered the port status fields 1 to 5 in sequence, the inner fields would collide. Reserved gaps get no column. None of these fields is writable, so no kColumnWritable flag is needed. I still need to check that the code expanding a nested field really offsets by the inner record's column count. A test should pin the flattened order, 13 columns with the actor's portId at 6 and the partner's at 12.